Searching on two threads is only checked one depth at a time, with ProbCut off. Nothing checks that deepening on two threads reports, for each depth, the same value a single thread gets. Nothing checks that ProbCut still cuts when helper threads do the shallow reads, or that it changes nothing when no node is deep enough to try it. Tests should cover both cases, so that regressions in the threaded search show up before they affect play. The match command should also reject a thread count of zero for a side, and a test should confirm it.

Today the threads test `NormalReadsGiveTheValueOfOneThreadAtEachDepth` calls `searchRoot` for depths 3 to 6. It reads once with one thread and once with two, asserts the two values match, and checks that the best move is worth that value. That covers single fixed-depth reads. It never runs `searchDeepening`, where one team of threads is set up for every depth, and it never sets `job.context.probCut`. Those are the two paths where shared state between the owner and the helpers is most likely to drift.

For deepening, I keep the single-thread value of each depth in a `std::vector<int>`, which needs the include. I seed it with three zeros so that after the pushes for depths 3 to 6, `values[depth]` is that depth's value. After the per-depth loop I prepare a fresh job with two threads and depth 6 and call `searchDeepening`. Its callback takes the depth, the value and a third int I don't need. The callback compares the value only for depth 3 and up, because shallower depths have no reference. It also records the last depth reported, and afterwards I expect that to be 6. Otherwise an early stop would pass silently.

For ProbCut, the table I want is the "rash" one that the ProbCut search tests already build locally. Every pair in it predicts exactly, so cuts happen as often as possible. I move it into the shared test helpers as `testing::rashProbCutTable()`, which pulls `probcut.h` into that header. The ProbCut search tests switch to the shared function, so no second copy exists to fall out of step. A small lambda builds a two-thread depth-6 job, sets the cut, reads with `searchRoot`, checks that `bestMove` is legal through `boardIsLegal`, and returns the value while storing `nodeCount`. I compare three reads: no cut, a cut from `probCutOf(&table, 0, 60, 0)`, and one from `probCutOf(&table, 0, 2, 0)`.

The first cut should spend fewer nodes than the full read. That shows the helpers' shallow reads really cut, rather than the owner doing all the cutting. The second should give exactly the full value. Going by what that read is meant to show, its arguments probably leave no node deep enough to try ProbCut. I'm not asserting equal values for the cutting read, since a rash table is allowed to change the result. Only legality and the node saving are fixed. I use positions at 60 − 8·i empties for four positions so the reads stay quick.

Separately, the match command should reject `--black-threads 0` with a `UsageError`, next to the other invalid options in its test. I still need to look at how the thread option is parsed there to confirm zero is refused and not clamped.